Thumbnail writing follows links today. If `mini`, or a thumbnail name under it, is a symbolic link, the JPEG lands wherever the link points, and a planted link can send the write outside the run's folder. Thumbnails should only be written as regular files inside the run folder's `mini`. A link, or anything that is not a folder or regular file, should simply get no thumbnail. The run goes on.

Right now `MakeThumbnail` joins `run_folder`, "mini/", `name` and ".jpg" into one path and passes it to `JpegWriter`. That calls `platform::WriteJpegFile` with the whole path, so every part of the path is resolved as the filesystem likes, links included. The fix is to keep the trusted part apart from the part that must not be followed. I add a `JpegWriter` overload that takes a `folder` and a `relative` path and forwards both to a matching `WriteJpegFile`, which still needs writing on the platform side. That side must open each part of `relative` without following links, refuse anything that is not a directory or regular file, and remove only a half-written file that it created itself. The single-path `JpegWriter` is kept and splits its path into `parent_path()` and `filename()`, so only the last part is guarded there.

I pass `run_folder` as the folder, not a bare "mini/", because the run folder is what the user chose and is trusted. `mini` and the thumbnail name are where a planted link would sit. An empty `run_folder` has to mean the current folder. The header comments need updating to say this. Tests should pin down that a `mini` link, a thumbnail link, and a thumbnail path that is a directory each leave their target untouched and write nothing. A normal run should still produce the thumbnail.